The Win32 window code carries several copies of the same helpers. The shared helper file has its own UTF-8/UTF-16 conversion and its own font class. The review dialog repeats the conversion from design colours, system colours included, to COLORREF, and it repeats the font-from-design code. Each window reads a different design vocabulary (`diseno::Rgb`, `diseno::TipoLetra`, `run::Color`, `run::Letra`). Every part of the window should use one set of design types, with one way to turn a design colour and a design font into GDI objects and one text conversion. That way a fix in one place applies everywhere.

Right now the shared win32 helper file defines `Ancho` and `Utf8` with MultiByteToWideChar/WideCharToMultiByte. `ColorDe` takes a plain `diseno::Rgb`. `Fuente` has two constructors: one takes a face name, points, a bold flag, dpi and an italic flag, and the other delegates from `diseno::TipoLetra`. The review frame keeps its own `Colorref`, which maps `run::Color` and its `Sistema` values to GetSysColor(COLOR_BACKGROUND) or GetSysColor(COLOR_HOTLIGHT) and otherwise falls back to RGB. It also has a nested `MarcoRevision::Letra` that builds an HFONT from `run::Letra`, with underline support. So the same two jobs are each done twice, against two separate design models.

The fix is to make the `ventana` design types the single vocabulary and let the shared helpers serve them. `ColorDe` will take `ventana::Color` and take over the system-colour switch. `Fuente` will have one constructor from `ventana::Letra` plus a dpi. For text conversion I will not keep a third UTF-8/UTF-16 pair. The header will pull `Narrow` and `Wide` in from the platform wide-text header with using-declarations, and `TextoDe`, `PonerTexto` and `MostrarMensaje` will call them. I will also alias `diseno` to `ventana::diseno` in the header, so existing references to the main window's constants such as `diseno::kBlanco` and `diseno::kOrdenTabulacion` still resolve. The application title comes from `ventana::kTituloAplicacion`, which is why `diseno_principal.h` gets included.

I could have left `Fuente`'s primitive constructor in place and added a `ventana::Letra` overload on top, because that is what the code already does. That keeps two entry points that drift apart, though. The old one already has italic but not underline, while the review frame's copy has underline but not italic. A single constructor driven by the design struct means the design decides everything. The cost is that the italic option goes away. I still need to check that no caller passes `cursiva`, or that its design type can express it. Any caller of the old primitive constructor now has to build a `ventana::Letra`.

There are some edge cases. The face name is now converted inside the constructor and still truncated to LF_FACESIZE - 1 wide characters with wmemcpy, so the zero-initialised LOGFONTW keeps its terminator. The review frame used lstrcpynW with LF_FACESIZE, which also leaves a terminator, so both approaches agree. The merged font also gains OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE. These are default-ish values that the review frame's copy left at zero, and they should render the same. In `ColorDe`, `kNinguno` falls through to the RGB fields, so plain colours behave as before.

Several other places change along with this. `MarcoRevision` drops `Colorref` and its nested `Letra` and uses `ColorDe` and `Fuente` instead. It takes a `ventana::DialogoRevision` and reads its client box from `diseno_.ventana`. The main window's control helpers switch to `ventana::Control` and `ventana::Glifo`. Every remaining use of `Ancho` becomes `Wide`. I need to search the whole project for `Ancho`, `Utf8`, `diseno::Rgb` and `diseno::TipoLetra` so that nothing still depends on the old names.

For tests, I would check that `ColorDe` returns GetSysColor's values for the two system colours and the packed RGB for `kNinguno`. A `Fuente` built from a `ventana::Letra` should give a LOGFONT, read back with GetObjectW, whose height, weight, underline flag and face name match, including a face name longer than the limit. A round trip through `PonerTexto`/`TextoDe` with non-ASCII UTF-8 should return the same bytes.